The tool's --json output for a failed file carries only the finished error line. Scripts need the parts separately: what became of the file (missing, unreadable, unsupported, not a project file, or damaged), the error type and code, the plain message, and the entry concerned. Without them, a script has to parse English text to tell these cases apart.

Today ErrorDescription carries the text after "quenzil: ", the exit status, and the problem text without the file name. The JSON report has nothing else to work from, so it cannot give the error's type, code or entry as separate fields without cutting up a message. It also cannot give the file's fate. The helpers that word zip and header problems already work out that fate: unreadable, not a zip, zip64, missing "header.xml". But they return only words, so the distinction is thrown away.

I'll add a FileError struct to ErrorDescription rather than parsing the text back out. It holds a status string, the type string, a hasCode flag alongside an int64_t code (some of the tool's own errors have no code), the bare message, and a UTF-8 entry that is empty when no entry applies. The wording helpers then return a status along with their words, and "damaged" is the fallback. Tests should check the status for a missing file, a directory, a plain zip with no header, zip64, and a broken directory. They should also check that the message omits the file name and the "[type (code)]" ending.